The memory benchmarks, both the window's added peak and the reader's peak in a fresh process, only work on Linux. They read /proc for the resident size, for the peak, and for the path of the program itself, and they reset the peak through /proc as well. On a Mac none of that exists, so the peak-memory goal of at most 1.5 times the file's size cannot be checked there. I want both benchmarks to measure and report their peak figures on macOS as well as on Linux. A child's figure must count only its own work, never the parent benchmark's memory.

Today BM_AddedPeakMemory starts the benchmark program again through popen. It finds that program through the /proc/self/exe symlink, passes peak_flag, and reads one number back. The child builds the whole application first: FileTypes::Initialize, app::App, and the non-native dialogs attribute. Then it opens the window and reads VmRSS from /proc/self/status. It writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current size. It chooses and sends the file and prints VmHWM minus the earlier size. The reader's benchmark follows the same pattern with its own copy of the status parsing and of the popen logic. All of this is Linux-only, and it is duplicated.

The portable source for a peak is getrusage's maxrss. The reader's benchmark carries a comment explaining why it was avoided: in a spawned child, that figure still holds the parent's peak from before exec. I can get around this by having the fresh process fork once more at the very start, before anything large exists, and doing the work in that fork. The fork's peak then starts from a small process. That is why the argv check for peak_flag has to come before the application object is built. The app setup goes into a helper, withWindowApplication, that both paths call, so the child builds Qt only inside the fork. The comment in main should say so.

Without clear_refs I can no longer reset the peak after the window opens. Instead I take the peak after opening as the baseline and subtract it from the peak after sending. This matches the old figure only if opening the window frees little of what it takes, so that its peak and its size are about the same. I will state that assumption in the comment above addedPeakOfTheWindow. If opening ever frees a lot, the figure will read low, and that comment is where someone should look. The reader's benchmark needs no baseline, because it prints the whole peak of the process.

For the program's own path I keep argv[0] in self_program before the benchmarks run. That is simpler than a per-platform executable lookup. Its limits need a look, though. If argv[0] is a bare name found through PATH, the spawn helper has to search PATH, and a relative argv[0] breaks if anything changes the working directory first. I also lose the shell quoting that the popen command needed. Passing an argument vector avoids that quoting problem entirely, which is another reason to spawn directly.

The shared pieces go into one support header used by both benchmarks. peakResidentKib has to account for ru_maxrss being in bytes on macOS and in KiB on Linux. numberPrintedBy spawns the program, reads a single number, and fails loudly on a nonzero exit or a missing number. The old code threw runtime_error in both cases, and I must keep that behaviour rather than return -1 silently. inForkedChild forks, runs the work in the child, and passes on the child's exit status and output. The fstream include goes away in both files, and functional is needed for the std::function parameter. The header comment now names clock_gettime and getrusage as the sources of the times.

To check this, I will run both benchmarks on Linux and compare added_peak_MiB and the reader's peak with the figures from the /proc version. They should be close, and any gap tests the assumption about the baseline. On macOS, both benchmarks should print a plausible positive figure rather than fail. A child that exits nonzero, or prints nothing, must still stop the benchmark with an error.